Changing an alarm from the alarm list blocks the interface while the phone is asked, and when the phone is silent or refuses, the user only sees a vague "Could Not Set Alarm. Enter Valid Time", even though the time they typed was valid. The alarm row also reaches back into its owning dialog for the phone and for its column layout, which ties the row to that one dialog. What is wanted is that setting an alarm goes through the same phone handling as the clock dialog does, so that a silent or refusing phone gives an honest reason and the event loop keeps turning.

Today AlarmShow takes an AlarmDialog* as its parent and keeps it in m_dialog. It uses that pointer twice. In placeWidgets it calls m_dialog->columnCentres() to line the check boxes up under the headings. In changeClicked it builds the +CALA command itself, sends it straight through m_dialog->phone()->command(), and on anything other than a final "OK" shows the one fixed "enter valid time" error. So the row owns phone I/O that it cannot report on well, and it only works inside AlarmDialog.

I want the row to be plain UI. changeClicked still checks the entered text and adds ":00" when only five characters were typed. After that it emits changeRequested with the full time and does nothing else. The list builds and sends the command, most likely through the PhoneTask helpers that timeDialog now uses (PhoneTask::command, succeeded, why), so a silent phone and a refusing phone each get a reason. When the phone accepts, the list calls setTime, which updates m_time and the label. The column centres are pushed in through setColumnCentres, which stores them and places the widgets again. The constructor takes a QWidget*, and the alarmdialog.h and ephone.h includes go away. I could have kept the back-pointer and only swapped in PhoneTask inside the row, but then the row would still depend on the dialog, and the dialog is the natural place to know the phone.

Edge cases: placeWidgets still returns early when it has fewer than 8 centres. Until setColumnCentres is called, m_columnCentres is empty, so the boxes are not placed yet, and the dialog has to call it once it knows its layout and again when that layout changes. The label must not change until the phone has accepted, so the dialog calls setTime only on success.

AlarmDialog has to change too: connect each row's changeRequested, assemble the +CALA string from the row's date, alarmIndex and weekdays, send it, and prompt with the reason on failure. The header gets the new signal, methods and member. Tests should pin down that a good change sets the alarm and updates the label, that a bad time is refused, that changing an alarm on a silent phone says why, and that a silent phone leaves the event loop turning.